The call that forwards a `RuntimeStartRequest` into the lower-level `AudioRuntime::start` overload is wrapped differently from what the project's formatter produces. Reflow it so it matches the formatter's output. Then formatting checks pass and later edits to this file produce clean, review-friendly changes.

The request-based `AudioRuntime::start` calls the longer overload with seven arguments. Those are the moved backend, `std::nullopt`, the output device, `request.open_format` twice, the device routing entries built from `request.logical_routes`, and the logical port table built from `request.output_routes`. Right now the arguments sit across four lines, wrapped earlier than the column limit allows. That looks like hand wrapping, not the formatter's bin-packing. I only move line breaks so that each continuation line is filled up to the limit, which leaves three lines. The argument order and the expressions stay exactly the same.

I choose the formatter's layout rather than one argument per line. Matching the tool is the only way to stop the next formatting pass from rewriting this call again. Behaviour does not change, so no new test is needed. The existing runtime start tests should still pass, and a formatting check over the file should come back clean. Other call sites may have the same issue and probably deserve a look in the same pass.